An install finishes without saying where its time went. When an installation is slow, nobody can tell whether the copy of the medium, the menu and desktop entries, or the written uninstall record is to blame. The install command's JSON output should report how long each step took, in seconds, in the order the steps ran: listing, estimate, copy, entries and record. The copy time should not include the time spent writing the record. With this, slow installs can be diagnosed from the report alone, without attaching a profiler to the process.

Today `InstallApplication` runs its steps in a row. It sets up copy options, with a `beforeCopy` callback that calls `WriteRecordBeforeCopy` when the target folder was made. It then calls `copy`, writes shortcuts and menu files, and then calls `WriteRecord`, before the launch after install. If the copy is stopped, it writes the record and returns early. None of this is timed, so the report carries no durations. I will add a small steady-clock helper in the anonymous namespace that returns the seconds elapsed since a start point, and record the result on the report. I use `steady_clock` because the wall clock can jump.

The one awkward part is that record writing happens inside the copy. The `beforeCopy` callback runs within `copy`, so timing `copy` on its own would count that record work as copying. I will time the callback separately and add it to the record total. Copy time is then the whole `copy` call minus the record time gathered so far, which is only that callback at that point. Both later `WriteRecord` calls, the one on the early-return path and the one at the end, also add to the record total. That is why record is a running sum rather than one assignment. When the target wasn't made there is no callback, so nothing is subtracted.

Entries are timed from just after the copy check, through the shortcuts and `WriteMenuFiles`. On the stopped path no entries are written, so that field keeps its default, which is probably zero; I need to check how it is initialised. Listing and estimate are measured before `InstallApplication` is called, so the report type and the JSON writer have to carry all five phases in a fixed order. That work is outside this function, and I need to confirm the ordering where the JSON is built.

The command test should parse the output JSON and pin down both the key order, listing, estimate, copy, entries, record, and that every value is a float. It should check only loose bounds, zero or more and below 60 seconds, so it stays stable on slow machines.